The supplier settlement window drives the run itself. It seeds the results, shows the hourglass and progress, computes, saves each supplier, and reads the engine's last error. It also parses the period, works out the previous month and turns the tax percentage into a rate in its own code. Because of this, the one-supplier and all-supplier runs cannot be exercised or tested without the window, and the period and tax rules are not the shared settlement ones. The runs should be startable without the window. The window should behave as it does today.

Today `cb_stat_clicked` and `f_allsup_process` each put the run together by hand. Each one seeds `SupResults` with one `SupResult` per supplier. It opens a local `Hourglass` and a `UiProgress` that maps the engine's fractions onto the host progress bar, and builds a `SupEngine` over `sqlca`. It calls `compute` and then `f_save_jxc`, checks for 1 or -1, and fetches the text from `engine.lastError()`. The all-supplier path adds its own loop. It sets `is_supno`, writes the "(i+1/n)" status text and saves each supplier, resetting the status bar and stopping at the first failed save. The ordering rule is the important part: one read snapshot, ended before the saves, then a unit of work per supplier. That rule exists only in comments inside a UI class, so no test can reach it.

I want the engine to own both sequences, one run for a single supplier and one for a list in a given order. The window should then only gather inputs and show the outcome. The engine already moves to `host::Status` returns, `save` instead of `f_save_jxc`, and a `settle::RunPort` instead of `SupProgress`. So the window should take the failure text from the returned status's `message()`, not from `lastError()`. The per-supplier status-bar text is window business. I'll pass it in as a callback that gets the 1-based place, the count and the supplier number before each save. The callback also sets `is_supno`, so the field names the supplier being saved, as before. I considered keeping the loop in the window and only moving the compute step. That would leave "the first failed save stops the run, earlier ones stay" untestable, so the loop moves too.

The hourglass and progress adapters go away in favour of `settle::UiRunPort` over the context. The preview button also used `Hourglass` alone, so it needs a busy scope on the same port. For the period, `f_getdate` should return a `settle::Period` read from the year, from and to fields. On failure it shows the result's message. `is_yearmonth` and `is_bef_month` come from `code()` and `previous().code()`. `f_bef_month` parses the text and leaves `is_bef_month` empty when it does not parse. `insidePeriod` takes the month's first and last day from the parsed period and returns the date unchanged when the text is not a period. The tax field's percentage becomes a rate through the shared helper, and an empty field stays `nullopt`.

`cb_del_clicked` needs care. It must still refuse with `kBadPeriod` when the period does not parse. When it parses, the deletes should use the canonical code rather than the trimmed text, which should come to the same "yyyymm" for valid input. The check that a supplier is chosen keeps its place before the period check.

Edge cases on the all-supplier path: the status bar must go back to `kStatusText` both on failure, before the message box, and on success. After a failure `is_supno` names the supplier whose save failed, which matches the old loop. The supplier list is built from `dw_sup` exactly as before. The window no longer seeds `results` itself, so the engine's runs must create an entry per supplier. I should confirm `runOne` and `runAll` do so before relying on `results` afterwards.

The tests should pin down the following without any window. The run of every supplier saves them in the order given and calls the callback before each save. It gives the same rows as a one-supplier run. A save fault injected on one table stops the run at that supplier and keeps the ones saved before it. The existing share tests move to the `Status` assertions and to `settle::taxFactor`.